Reading a job or settings file's millset (tools) section currently says nothing about lines that differ from what the writer produces. A line cut short, a value that does not read, a missing line or the text encoding pass silently. The section's reader should report these as read notes, so the user learns when a job file was damaged or hand-edited.

Today LoadMillsetLines takes a file name, the lines and the TmpCopy choice, and LinesToMillset takes the lines, the TmpCopy choice, the found flag and a file name. That name is used only in the messages for refused values. Anything else the section holds otherwise than its writer writes it goes unreported. The neighbouring readers are gaining the same ability: the tech, plunge and outs layer readers, and FileToGlobalCfg. Each takes a TReadNotes pointer, and the job hooks such as JobLoadMillset take it by reference. The millset reader should follow that pattern.

I add a trailing TReadNotes* Notes defaulting to nullptr to both functions, with a forward declaration of TReadNotes, so existing callers compile and report nothing. The header comment has to say what is told: a line cut short, a value that does not read, a missing line, and how the section's texts are encoded. The implementation must pass Notes from LoadMillsetLines down to LinesToMillset, and JobLoadMillset must hand its notes in. A test should feed a truncated line and a missing line, check that notes arrive, and check that passing null changes nothing.